Keyboard shortcuts like Ctrl+S sometimes fail or fire the wrong command when keys are pressed and released quickly, or when input is typed in programmatically. The shortcut should be matched against the modifiers that were down when that key's message was generated, not whenever dispatch happens to run.

DispatchShortCut builds a TShortCut from the key and then adds scShift, scCtrl and scAlt by calling GetAsyncKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. GetAsyncKeyState reports the physical state right now. By the time the key message is processed, a fast typist, or input injected as a burst, may already have released Ctrl. The dispatch then sees a bare letter, so FindShortCut on the main menu bar and the other bars misses the shortcut or matches a different one. GetKeyState returns the state as the thread's message queue saw it when this message was retrieved, which is the state that belongs to the key.

The fix is to swap the three calls, keep the same "< 0 means down" test, and add a comment explaining why. Nothing else in this function changes. A test should queue a Ctrl+key down, then a Ctrl release, before dispatch runs, and check that the Ctrl shortcut still fires.